Fighter records get changed in many places by writing their fields directly: stats, status, attribute and the slot count that lives on the game beside the roster. Every such write also has to be followed by a separate "touched" call, and it is easy to forget. The level code's upgrade menu, its compaction of the roster and its status reset make no such call at all. I want the roster to be the single owner of its fighters and its slot count. Every change should go through it, so the record of what changed cannot be left out.

Right now the level code treats g.roster as a plain array. make_player and make_enemies add fighters through a free add_fighter(g, ...). upgrade takes a mutable Fighter& to slot 1 and writes max_hp, hp, atk, def, magic or attribute into it. compact walks slots 2 up to g.next_slot, std::swaps team-1 records toward the front, and then writes g.next_slot itself. fight_level clears slot 1's status by assigning to it. None of these calls g.touched. In the skill code many of the same kinds of writes are followed by a g.touched call by hand. So the bookkeeping of which slots changed depends on discipline, and these paths skip it. That bookkeeping probably drives what gets redrawn or checked later.

The cause is structural. The roster hands out writable records, and the slot count is a loose field on Game. Anything can change a fighter without the roster knowing. A helper that does the write and the touch together would still leave the raw field writes open. I'd rather the roster own both its slots and next_slot. It should offer add, swap, a next_slot reader and writer, and one setter per field that each field write needs. Read access through g.roster[i] stays as it is. Then a caller can only reach mutable state through an operation that records the change itself. Here the Fighter& in upgrade becomes const, and every write becomes a call such as g.roster.set_atk(1, ...). The skill code loses its manual g.touched calls the same way. boost changes from taking a Fighter& to taking the Cast, so it can call the setters on c.caster.

Ordering needs care, because I keep reading through a const reference into the same slot. In upgrade choice 1, max_hp is set first and hp is then set to me.max_hp. That reads the already-raised value, as the old two assignments did. Choice 7 prints me.attribute after setting it, so it still shows the new attribute. The skill-threshold branch writes through writable_skill_threshold and not the roster, so it stays as it is. In compact, the roster's swap should record both slots as changed. Whether it does needs a look when I write it, since before this no touch happened there. The early return in fight_level compares next_slot before and after make_enemies, and it works the same with the reader.

Beyond this file, every place that reads g.next_slot or writes roster fields has to move to the roster's interface. That covers the team setup and dark_match, the stat table, the damage and summon skills, and the tests that iterate slots or poke fields through record(). The test helper that assigned through a pointer-to-member now needs to take a roster setter instead. I'll have to sweep for remaining g.next_slot, g.touched and add_fighter uses until none compile.

Behaviour should not change. The values written are the same expressions, computed with the same wadd, wmul and wmuldiv calls, in the same order of random draws. The only intended difference is that the change record is now complete.

Tests should pin down a few things. Upgrading max_hp leaves hp equal to the new max_hp. Changing attribute through the menu prints the new value. compact keeps team-1 fighters in their old order at the front and sets next_slot just past them. A level with no room for enemies still returns a loss. A setter call also needs to mark its slot as changed, including slot 1 after an upgrade, which previously went unrecorded. Existing strategy-targeting tests should pass unchanged once they set fields through the roster.